Several gaps in the tool's reports need closing. First, there is no way to see, for each managed client, whether its written config has drifted from the relay's current catalogue, or to rewrite only the stale clients. Second, scan rows and check results can report warnings but cannot report neutral facts that leave the outcome unchanged. Third, undo can only return to a backup's before or after state, not to the client's very first state. Fourth, when a restore would overwrite files that were edited by hand, it gives no sign that those edits were kept.

Right now a scan row has `Applied`, `Overrides` and `Warnings`, and `checkResult` has only `Warnings`. So any informational fact either gets labelled a warning or gets dropped. I'll add a `Notes` list to both. It is encoded the same way as the existing lists: null when empty on the scan row, always a list on the check reply. Apply already has `applyResult` with previews and writes per client, but nothing compares a managed client with the relay as it stands now. I'll add `syncEntry`: the model the client keeps, or the default pick in its place; the reasons it differs; a dry-run `Files` result that can also carry the error; and an optional `Written` result. Staleness is derived by `Stale()` from whether any file would change, not stored as a separate flag that could go out of sync. `syncResult` keys entries by client id with a `DryRun` switch. That matches how `applyResult` is encoded through `byClient`, so the reply shape stays familiar.

For restore, `Mode` gains "original". I'll also add `SavedAs`, the backup created to keep edited files before they are overwritten, left out when empty. The CLI prints it ahead of the success line. I'm also adding `backupFileDiff`, a masked per-file comparison between a backup's copies and the file on disk. Probably the GUI uses it to preview restores. The before and after texts are empty when restoring changes nothing, and `HasAfter` separates "no after copy" from "no change".

Edge cases to cover. A failed dry run must encode as a failure and not as "not stale". A stale client with no write result should still produce a reply. Backups created only to hold edited files have no model and no after copy. Tests should pin down: notes being null versus an empty list, `stale` in the sync reply when a file would change, `savedAs` appearing only when set, and restoring in "original" mode.